The Synth constructor takes nineteen positional arguments: a run of ints followed by three bools. A call site can swap two of them without any warning. Products and the test fixture should build a plug-in by naming each property, and leave out the ones that keep their usual values.

Today the test's BareSynth passes its whole shape to Synth positionally. That means instrument memories, fx memories, programs, table entries, visible entries, stride, instruments, voices, fx objects, outputs, inputs, three strings and three bools. In the call, "128" appears twice and "instruments" twice, and the trailing false, false gives no hint of what it means. Since Synth now takes a struct of named fields with defaults, this call no longer compiles and must be rewritten with designated initializers. I could fill in every field as Vek_c does. But the fixture reads better if it names only what differs from the defaults: memories, programs, entries, visible, instruments, voices, the strings and exportParameters.

The risk is a silent change of shape. The fields I drop must match the old values. Those are fxMemories 0, stride 128, fxObjects 0, stereoOuts 1, monoOuts 0, inputs 2, isSynth false and startupProgram false, and the struct defaults give exactly those. Designated initializers must follow declaration order, so I list them in that order. A test should pin down that the fixture still initializes and that the host parameter count and visible entries are unchanged.